The benchmark worker only runs against a local copy of the synthetic database file. We also need to measure the real main window against a database server that holds the same drugs, with the load from several workstations recorded, so that performance on a server can be compared with the file case.

Today the Worker always copies the cached database into its temporary folder and builds a SqliteFloor on the copy. Every phase constructs TFormMain directly from m_path. When a server is given, there is no file to copy, and the form has to be pointed at the server instead. So I add onServer(), which tests whether the server option is empty, and a single newForm() helper that every phase calls instead of building TFormMain itself. In the header, the class comment gains the server case, and m_workstations holds the load's counts, which run() reports. The server version of the workstations phase goes in Workstations.cpp.

Edge cases follow from the server case. There is no file size or search-index size, and the upgrade phase only makes sense on a file. The PgFloor may not trace statements, so the statement checks must skip themselves when traces() is false rather than fail. A test should confirm that a server run finishes without the upgrade phase and reports the workstation counts.